The simulator's own ring tests overlap with coverage that already runs through the line tests. The parameterized caller-ID test runs once for the spaced format and once for the compact one. Each run starts a fresh modem, rings three times and then waits for the caller to give up, which is slow for what it adds. I want this file to check only what nothing else does: RING cadence, answering by command and by S0, and a call that is never there. The ring-spacing check must still be kept somewhere, and the file header should say what the file now covers.

Today the file has a `CallerIdFormatTest` suite parameterized over `SimModem::CallerIdFormat::Spaced` and `Compact`. Each case builds a `SimModem`, sets a `kCadence` of 200ms and a caller-ID string, and calls `Ring(3)`. It then checks the exact byte stream: a RING, the four field lines in the chosen format, then two more RINGs. It also looks up the three RING offsets with `WaitForSent` and checks that each gap is at least `kCadence`. Finally it waits for `State::Command` and checks that S1 is back to 0. That is two full modem lifetimes plus a wait for the caller to give up, for things that are mostly checked elsewhere.

The reason for the overlap is that the line tests feed caller ID through the simulator and check what the line reports. The `IncomingCallerId` test there calls `SetCallerId` and `Ring()` and checks the gathered fields. The intent is that the format bytes get exercised end to end there, so the header here can say the caller-ID forms are checked through the line. I still need to confirm that both the spaced and the compact form are reached by a line test. If only the default form is, I am dropping the only check of the other, and I should add it on the line side rather than keep it here.

The one thing this suite checks that nothing else does is ring cadence. Rather than keep a slimmed parameterized test just for that, I fold it into `RingTest.AnswersAfterS0Rings`. That test already sets S0=2 and sees exactly two RINGs before `CONNECT 9600`. I take `SentSize()` as a mark before `Ring()`, find the first RING after the mark and the second after the first's offset, and check that the gap is at least `kCadence`. With only two rings there is one interval instead of two, which is enough to show that the spacing is enforced. The check only means something if that test's modem runs with `kCadence`, so I have to check that it sets the cadence. Keeping `kCadence` in the file suggests it does.

There is an edge case in the lookups. If the first `WaitForSent` finds nothing, I must not dereference it when computing the start offset for the second. So I fall back to the mark and then assert that both were found before subtracting. The `Format` alias is no longer used here, so it goes. The "caller gives up, back to Command with S1 reset" behaviour loses its direct check in this file. The header no longer claims it, and I should see whether some other test still covers it.

The same trimming applies in the neighbouring files. The dial-outcome parameterized suite becomes one `DialTest` that loops over rows on a single modem. It drops carrier between rows, and the line and sent-byte waits start from a mark so that an earlier row's reply cannot satisfy a later one. The fault tests for vanish, silence, ERROR-to-everything, carrier drop and scripted replies move out because the line tests play those faults. The DTR blip test gains a ring while online and expects the host to see nothing. The line caller-ID test switches to `StartOpen`.

For this file, the tests should pin down that the S0 answer still yields exactly "\r\nRING\r\n\r\nRING\r\n\r\nCONNECT 9600\r\n". They should also pin down that the two RINGs are at least `kCadence` apart, that S1 reads 2 at the answer, and that data flows once the modem is online.